The resume dialog lists unsaved sheets left over from earlier sessions. The player can open one or cancel, but cannot get rid of one they no longer want, so stale sheets pile up and come back every time. The player should be able to discard a listed sheet from the dialog itself.

Today ResumeDialog only has Ok, labelled 開く, and Cancel. Both close the dialog, and activating an item accepts it. There is no way to drop an entry. The dialog should not touch the journal directly, because SheetHistory owns it. So I add a third button, 破棄, with DestructiveRole, named ResumeDiscard. It emits a discardRequested signal with the current session, and SheetHistory::resume connects that signal to m_journal->discardSheet. The click does not close the dialog. It removes the current tree item so the player can keep going, and it disables the button once the list is empty. It also does nothing when chosenSession() returns 0, meaning no selection.

I turn off autoDefault on this button so that pressing Return can never discard a sheet by accident. After deleting an item I should check what becomes current, since chosenSession() reads from that. A test should discard one entry, then check that the journal no longer lists it, that the dialog stays open, and that the button is disabled when nothing is left.